A running firmware update started from the command line cannot be stopped cleanly. Today, if the user wants out partway through (for example with Ctrl-C), the run either carries on or dies without a clean end. No cancel gets logged, the update log is not written the way it is at any other end, and the exit status says nothing about why the run stopped. I want an interrupt to stop the run at a point where it does no harm: never in the middle of a data block. Any pause should be cut short. The cancel should be logged, the log written, and the process should exit the way a shell reports a program ended by that signal.

Right now RunUpdate calls StartRun and then loops on Pass while the thread is not Terminated. Pause tells the observer and then calls a plain Sleep, so a long wait can't be interrupted. SendDataToPort writes the image in 10-byte blocks while more than 10 bytes remain, then sends the tail byte by byte, watching for the 0x02 end marker. Nothing in that path looks at any request from outside. The only way out is an error, and that goes through the catch-all, which reports RunOutcome::Error and rethrows.

I'll add RequestCancel, which any thread can call. It sets an atomic flag and wakes a condition variable. Pause will wait on that condition variable through SleepUnlessCancelled instead of sleeping blindly. StopIfCancelled throws a private RunCancelled struct. I'm deliberately not deriving it from std::exception, so that handlers between the send loop and RunUpdate that catch std::exception don't swallow it. I still need to check whether any catch(...) on that path would absorb it. RunUpdate catches it in an inner try around the pass loop and calls EndCancelledRun, which logs the cancel and writes the log like any other end. The outer catch-all stays as it is for real errors. Checks go at the top of each pass, before every 10-byte block, and once before the byte-by-byte tail. Cancelling inside the tail would leave the receiver without its end marker, so the tail always runs to completion. A read that is already under way finishes first. CancelTaken records that the run actually ended by cancel, and OnTerminate reads it through Cancelled().

On the command side, RunSignals calls RequestCancel while the worker is alive. OnTerminate clears the worker pointer, because the thread frees itself after that handler. The exit code becomes 128 plus the signal, and output is drained before the signal handlers are restored. Tests should pin down that a cancel never splits a block, that a cancel during a pause returns promptly, that the log is written, and that Cancelled() is true only for a cancelled run.